There is no way to hear Mireva give an overall reading of the cards the user has turned. We want a "Mireva Sums Up" button wherever the layout has room for it. In the large layout it sits under Mireva and is reachable by Tab. The position labels also need reworking: each label should stand just above its card, as wide as the card, so that the card's face is never covered.

The Control enum has no entry for a summing-up button, so the layouts cannot place one. I'm adding SumUpButton next to the other Mireva buttons. The main window's kindOf needs to treat it as a button, and the large plan gives it a row and a slot in the tab order after ReadCardButton. At the moment LayoutPlan describes labels with a single labelInCard flag. In the large layout the labels lie over their cards, and in the small one inside them, so either way part of the card's face is covered. I'm replacing that flag with a labelHeight, meaning the band every spread leaves above each card, plus labelsPadded for the small layout's " 1st"-style names. Every place that reads labelInCard still needs a look.

The plans currently fill in LayoutPlan with aggregate initialisation, which breaks easily once fields shift around. So I'm giving layout, scale, name and title default values, and largePlan will set them field by field. The small plan probably needs the same treatment. Tests should check that sumUp speaks only once at least two cards are turned, and that the button falls into the expected tab position.